The C++ extension sources are not laid out the way the project's formatter wants them. Line wrapping in `is_space` and the packed positional `PyModuleDef` initializers differ from the formatter's output. Running the formatter should leave these files unchanged, so formatting checks pass and real edits stay easy to read in review.

The `_context` module source has two spots the formatter disagrees with. In `is_space`, the long boolean chain breaks at a point that leaves room on the second line, so `c == 0x202F` belongs on the previous line. The `kModule` initializer packs `PyModuleDef_HEAD_INIT`, the name "_context", the docstring, -1, `kMethods` and four nullptrs onto two lines. The formatter wants one field per line there, probably because of the trailing comma after the last element. None of this changes behaviour. The set of code points `is_space` accepts and the values handed to `PyModuleDef` stay exactly the same.

I'm applying the formatter's layout rather than hand-tuning a wrap or adding format-off guards. That way the file stays stable under repeated runs. The same reflow applies to the sibling modules' `kModule` initializers (`_accurate`, `_lines`), the `switch` cases in `append_escaped`, and the column alignment of `corvanta_module`, so those are done together. The check that matters is that running the formatter in check mode reports nothing, and that the existing tests still pass unchanged.